The radixa solver cuts a coefficient text to what an edit field of CoefficientLimit characters would hold, using its own local UTF-8 character counting. Other calculators, such as the new Rezeze program, need the same truncation. The counting should be shared so every program cuts field text the same way.

Right now FieldText in the radixa file walks the UTF-8 bytes itself. It skips continuation bytes, counts each lead byte as one character, and returns the prefix just before the character that would exceed CoefficientLimit. That logic is correct, but it is private to this file. Rezeze is now being wired into the solve tool and launcher with text inputs of its own, and it will probably need exactly the same "as the field holds it" cut. Copying the loop again would let the programs drift apart. The utf module already has CharacterCount, so a FirstCharacters(text, count) helper belongs there, next to it. FieldText then becomes a one-line call, and FieldTexts stays unchanged.

Tests for the helper should cover these cases: text shorter than the count comes back whole; a count of zero gives an empty string; and multibyte characters such as Slovak or Czech letters are never split, with the cut landing exactly after `count` code points. The existing radixa behaviour should stay identical.